Several source files, including the table-file test file, no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments in the golden-byte blocks are aligned inconsistently: some sit too far right, and one has a single space before `//`. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into formatter-clean shape with no change to behaviour. Test expectations, byte offsets, values and error texts must stay exactly as they are.

The test file builds golden `.dat` and `.idx` images by hand. It uses a `Golden` helper whose calls such as `dat.I32(offset, value)` often carry a trailing comment naming the header field. It also has a table of bad table definitions with their expected exception messages in `CreateRefusesBadDefinitions`. The code is correct. Its layout is what fails the formatter. `WriteFile`'s single `out.write(...)` call is too long for one line. So is the `AppendRecord(RecordImage(dm)...data(), 0)` call in `GoldenBytesWritten`, which is currently split so that a lone `0);` hangs on its own line. That is not how the formatter breaks it.

The bulk of the diff noise is trailing-comment alignment. The formatter aligns comments across runs of consecutive lines. A line without a comment ends a run. In the `.dat` header block, the run from `LastID` down to the `Qty` field ends at the bare `dat.I32(551 + 259, 4);`. That run should align two spaces past its longest statement, so its comments move one column left. The `Price` lines form their own run and stay where they are. The record-0 lines after `dat.I32(818 + 259, 8);` are a separate run again, so their comments move well left to match `dat.F64(1085 + 25, 2.5);`. The same rule splits the `.idx` block at `idx.Short(16, "@Ident");`: the three header lines align among themselves, and the six index-definition lines align separately. In `ShortLayoutIsReadAndKept`, `dat.U8(48, 240);` has no comment. That leaves `ChangeCount` standing alone with the usual two spaces, while the three lines above it line up with one another. In the long-layout test, `// Code -2` has only one space before it, and its neighbour `// ID` needs to align with it.

I considered tuning the formatter configuration to accept the current layout, or adding `clang-format off` guards around the golden blocks. Both would leave the project with two styles. Realigning the comments by hand without the tool is also a poor fit, because it is easy to land one column off and keep failing the check. So I run the project's clang-format over the files as configured. That settles every layout question the same way the checker does.

In the bad-definition table, three entries overflow: the illegal string size, illegal ftBytes size and Unsupported DB type rows. The formatter does not split the message literals, so it breaks each brace initializer into one element per line. That matches the `ftWideString` and max-size string rows that are already written that way. The message text itself must not change, because these are exact comparisons against thrown exceptions.

The same pass touches the data manager sources. It rewraps the `ReadAt` call and the `AppendRecord` overflow exception. It rewraps the `OpenFiles` failure message and the `idx_exists` condition, and the `expected` size computations in `ReadHeaders` and `CutDataFile`. It also rewraps the `DeleteTable` and `ChangeBufferEncryption` throws. The one spot needing care is `ChangeBufferEncryption`: the `if` body now sits on its own line without braces. That is still a single statement, so nothing changes in meaning. Some other files may need to land together with these, for example a newly added stores test, and they should be formatted the same way.

Nothing here should need a new test. What pins it down is that the existing suite still passes unchanged. In particular, the golden hex comparisons must still pass, which shows that no offset or value moved during the reshuffle. A format-check run over the tree should then report no differences.